The main window builds its tab control and all four list trees (online, cams, rooms, friends) as soon as it is constructed. This happens even though the lists' panel stays hidden while the user is offline, and often nothing touches them for a long time. That is wasted start-up work. I want the tab control and trees made only when something first needs them. Whenever that happens, they must open on the tab the settings named when the window was first shown, so a later change in the preferences only affects the next start.

Right now BuildForm calls BuildLists, which creates the PLists panel, the PageTabs control with its bold 8-point Tahoma font and no scroll buttons, and then runs makeTree four times. PageControl1, OnTree, CamTree, RoomTree and FriendTree are plain members filled in at that point. Every caller, including the tests, reads those members directly. So the only way to defer the work is to stop exposing raw pointers.

I keep the PLists panel in BuildForm, with its zero-margin layout and hidden, because the panel layout needs it in place for the stretch and log-on link logic. The tab control and trees move out. BuildLists becomes idempotent and fills a small holder (m_lists) the first time it runs. Each former member becomes an accessor that calls BuildLists and returns the pointer. I prefer this to building on show or on connect. Any path can reach the trees first, including LoadLists, a menu, a double-click or a test, and the accessor covers all of them without my hunting down each entry point.

The subtle part is the starting tab. If the trees are made after the window is shown, reading the current settings value would pick up whatever the preferences hold at that moment. The intended rule is that the tab named at first show wins, and a later change to the setting is only for the next start. So I probably need to capture the open-tab value when the window is first shown. BuildLists then applies the captured value if it runs later, or the show applies it to trees that already exist. Before any show, the tab control simply sits at index 0. Building must also never make PLists visible on its own.

Every use of the old members in the other test files and in the window code has to switch to the accessor form. A new test should pin down three timings: trees made before show, after show, and after FOpenTab is changed once shown. In each case no QTreeWidget exists until first use. After show the current index is 2 and the current widget is RoomTree, the room roots still read "KIV Rooms (0)" and "User Rooms (0)", exactly four trees exist, and PLists stays hidden. To reach "after show" deterministically, I set the port to "none" so the connect fails at once. I then wait with kivWaitFor until the error log shows "Connecting:", which probably needs the test-main fakes header included.